Bilinear debayering is the cheap path that is used when speed matters more than quality, yet every frame first gets copied into an internal 16-bit padded buffer with mirrored borders. That copy costs a full pass over the frame, and for 8-bit input it also widens every sample. Bilinear only ever looks one pixel away, so the copy buys almost nothing. Please make bilinear debayering read the caller's 8-bit or 16-bit mosaic directly. The output must stay identical, including at the image edges, where neighbours are currently mirrored. Edge-aware debayering should behave exactly as it does today.

Today both `Run` overloads call `Pad` first. `Pad` copies the source row by row into `m_` at an offset of `kPad`, and `MirrorBorder` then fills the margin. Only after that does `Run` pick a method. `Bilinear` walks `m_` row by row and hands each row to `BilinearRowOf`, which dispatches on `SiteKind(p, 0, y)` to a `BilinearRow` specialised for the two alternating site kinds. The inner kernels `Site` read neighbours at offsets of ±1 and ±P, so they rely on the padding only for the outermost ring of pixels. Everything else could be read straight from the source.

So the padding exists for bilinear only because of a one-pixel rim. I want to split the work. For every row except the first and last, the interior columns 1 to w-2 can run the existing fixed kernels on the source pointer with the source stride as P. For that, `Site`, `BilinearRow` and `BilinearRowOf` need a template parameter for the sample type instead of a hard-wired `uint16_t`. Because it comes last, the existing explicit calls such as `Site<T, K0, RI>` still deduce it from the pointer. The kind for the first interior pixel is `SiteKind(p, 1, y)`, not `SiteKind(p, 0, y)`, because the row pointer starts one column in.

The rim gets a scalar per-pixel routine. It fetches neighbours through `Mirror` on both axes, so it reads exactly what the padded buffer would have held. It has to reproduce the kernels' arithmetic exactly. For red and blue sites that is the own sample, green as the rounded mean of four cross neighbours, and the other chroma as the rounded mean of four diagonals. For green sites, the horizontal and vertical pairs are averaged with rounding, and the colour of the right-hand neighbour decides which chroma is which. I still need to check that the +2 >> 2 and +1 >> 1 rounding matches `Site` bit for bit. I also need to confirm that `Mirror` reflects the same way `MirrorBorder` does, whether or not the edge pixel is repeated. Any mismatch there would change the edge output.

I considered keeping `Pad` and only padding a few rows at a time. That still copies and widens the data, and it keeps `m_` and `w_`/`h_` involved in a path that doesn't need them. Reading the source directly is simpler. The rim is O(w+h) work, so a slower scalar path there does not matter.

The edge cases are small images. With h of 1 or 2, every row is a border row. With w below 3 there is no interior, so the whole row goes through the border routine. That is why the condition also covers `w < 3`. `Run` returns early for non-positive sizes, as before. Edge-aware stays on the padded path unchanged. Bilinear no longer calls `Pad`, so `m_` and `w_`/`h_` are no longer refreshed on bilinear runs. That is probably harmless because edge-aware re-pads each time, but I'll check nothing else reads them. The `Bilinear` member goes away, along with its declaration in the class header.

A test should compare the new output against the previous padded implementation, or a straightforward reference built on `Mirror`. It should cover all four Bayer patterns, both `redIndex` values, 8-bit and 16-bit input, sizes from 1×1 up through odd and even widths and heights, and a source stride larger than the width so that stride handling is exercised. Values near the top of the 16-bit range should confirm that the sums don't overflow `int`. Edge-aware output should be checked to remain unchanged.